The mismatch-tag builder (`_tags`) and `bounded_text` look up module-level names such as `PARENT_HOME`, `projection_version`, `projection_hash`, `projection_shape_axes` and `bounded_text` each through their own direct calls into the generic Python API layer. These parity_watch lookups should behave one consistent way across the module. That covers rebinding a name from Python, a missing name, and the fast path for an unmodified native function. Then the tags and bounded text always match what the Python module currently holds.

Right now `tags_body` reads `PARENT_HOME` with `pyapi::global(self, ...)`. It calls `projection_version`, `projection_hash` and `projection_shape_axes` with `pyapi::call_global`, passing the interned name, the matching `kProjection*` descriptor and the arguments. `bounded_text` fetches its own global the same way, then checks `pyapi::is_function(target, kBoundedText)`. If the target is the native function and its defaults tuple has exactly one entry, it takes a shortcut. Each call site goes straight to the generic pyapi layer, so any parity_watch-specific policy about module globals has no single home.

I want to add a small `globals.hpp` with `read_global` and `call_named_global` that keep the same argument shapes as the pyapi calls. Then every call site changes mechanically: same name, same descriptor, same argument list. I could put that policy inside pyapi itself, but pyapi reads as a generic binding layer, and module-specific lookup rules fit better next to the parity_watch code. The descriptor has to stay in the call so the helper can still tell an untouched native function from a callable rebound in Python. Other parity_watch callers of `pyapi::global` or `pyapi::call_global` probably need the same switch, and I still need to grep for them.

Tests should rebind `projection_hash`, `projection_version` or `PARENT_HOME` on the module from Python and check that `_tags` reflects the new values. They should check that `projection_shape_axes` still receives both the projection and the projected shape key. They should also confirm that `bounded_text` still takes its native shortcut when it is unmodified.